Across the engine, log and script-error severities are passed as bare integers such as 1 and 3. Layer event kinds (0 and 1) and key roles (10, 11, 13 to 16) are bare integers too. A reader has to remember what each number means, and a wrong digit slips through unnoticed. These call sites should read by meaning, and their behaviour should not change.

Right now RefuseDeepCall reports the too-deep call through ScriptError(1, ...). RunEvent logs a failing Lua EventFilter with Log(1, ...). OnLayerEvent chooses between m_clickEventTaken and m_rolloverEventTaken by testing kind == 0, and it only gates kinds 0 and 1. In the tween code, the same event is raised as OnLayerEvent(0, true, copy). Nothing in these signatures says that 1 means error, 3 means trace, or that kind 0 means click. I am switching these call sites to the named values LogLevel::Error, LogLevel::Trace, LayerEventClick and LayerEventRollover. I am doing the same in the Update key-role checks and in the HTTP and tween code, so the meaning sits at the call site.

Every name has to keep the numeric value of the literal it replaces. Error must stay 1 and Trace must stay 3. LayerEventClick must be 0 and LayerEventRollover must be 1. The key roles must map back to 10, 11, 13, 14, 15 and 16. Otherwise filtering and the taken-flag gating would quietly shift. The kind parameter is still a std::int32_t, so I am keeping plain integer constants here, probably not a scoped enum. A test should pin that click and rollover are each still swallowed once per taken flag, and that penetrating events bypass that gating. It should also pin that error lines still come out at the same level.